Property sheets and their pages carry no Win32 dialog resource id. A sheet and each page therefore cannot be tied to its own template. The analog gain sheet in English and Japanese has to name the resource template for its frame and for its page.

Today AnalogSheetLayout fills in only the caption and geometry, and the constructor calls AddPage with a page and its title. The forms expose their controls and size, but nothing tells the host which dialog resource they belong to. The Japanese and English layouts already differ in size, tab rectangle and button row, so they are separate templates and need separate ids. I am giving the layout a template id, 104 for Japanese and 111 for English. The page gets one too, through the extra AddPage argument: 105 for Japanese and 110 for English.

I could set the id on the page after AddPage instead. But the shared SheetBase now requires the id as an argument, so every sheet has to decide, and a forgotten page cannot slip through. Zero means the page's controls sit in the sheet's own template. The camera sheet uses that, but this page has its own. A test should check that both the frame form and the page report the expected TemplateId for each language.